The socket tests run slowly because they push far more data than they need. A non-reading peer gets 48 one-megabyte chunks when far fewer would show the same thing. The write-bound test sends every chunk through the page command path, so its time goes into base64 handling rather than into the bound being tested. The suite should keep checking the same behaviour with much less work.

In the non-reading-peer test I call write_chunks(program, 48) and then expect more than 16 MiB still unsent. Half the data shows the same thing: the commands return while most of the bytes wait, and the peer later gets every byte in order. So I write 24 chunks and lower the check to 8u << 20, keeping the same ratio. The rest of that test stays as it is. The bound test loops up to 128 times calling program.write_bytes with a fresh chunk(i, 1u << 20). Each of those goes through the command path, which encodes to base64, and it builds a new megabyte every time. What I want to test is that past the bound the connection ends with the exact error line and the error event. So I build one chunk up front and call record.write(bytes) directly, and I add a comment saying the base64 is not what this test is about. The loop still stops as soon as capture.text() is non-empty. The late write afterwards still goes through program.write_bytes, so the after-end path is still covered. record.write probably feeds the same queue the command does, but I should check that it really hits the same bound.

Other files are being trimmed the same way. Payloads get smaller, and scripts_when now sleeps between polls, since each look still copies every script so far, and reports the event count and only the last few event words. The tests should still pin down ordering, that the bytes arrive whole, and the exact failure text.